When the server sends a message after the handshake, such as a TLS 1.3 key update it asks us to answer or a session ticket, the client's answer is held back on Windows until the application next sends data. A server that waits for that answer before it sends more then stalls the connection. On logout the client also drops the TLS session without sending close_notify. Wanted: anything the session produces while reading goes out right away, and logout ends a healthy session with close_notify. This should work the same with SChannel as with OpenSSL.

Today every encrypted byte the SChannel side makes lands in one queue, `outbox`. That covers handshake tokens and post-handshake answers through `AppendToken`, and records through `PlatformTlsPutPlain`. `PlatformTlsOutgoing` returns a pointer into `outbox`, and `PlatformTlsSent` advances its start. Only the sending thread calls `PlatformTlsOutgoing`, so whatever `DecryptWaiting` produces after `SEC_I_RENEGOTIATE` sits in `outbox` until the next send. The comment there says exactly that. A server that asks for a key update and waits for the reply never gets it.

To fix this, the notifier has to send those bytes itself, right after a read. That breaks an assumption. The header promises that `*data` stays valid until the next `PlatformTlsOutgoing` or `PlatformTlsSent`, whatever else is called meanwhile. While the sender is blocked in `SendWhenWritable` with that pointer, the notifier can decrypt and call `AppendToken`, which appends to the same queue. If `Append` grows the buffer, and it probably reallocates, the sender's bytes move under it. The transport's `outgoingHeld` flag stops the notifier from sending in that window, but it does not stop the notifier from appending.

So I split the queue. Everything newly made goes into `made`. `outbox` holds only what `PlatformTlsOutgoing` has handed out. When `outbox` is drained and `made` has bytes, `PlatformTlsOutgoing` swaps them: `made` becomes `outbox`, and the old outbox buffer, emptied but keeping its capacity, becomes the new `made`. The bytes being sent never move, and nothing is copied. Order on the wire is kept because `made` only moves over once `outbox` is empty. I considered holding `tlsBusy` for the whole send, but that would block decryption behind a slow socket. Copying into a fresh buffer on every hand-out would also work, but it costs an allocation per send that the swap avoids. `PlatformTlsSent` keeps working on `outbox` alone, and `PlatformTlsDestroy` has to free the second buffer too.

For logout I add `PlatformTlsClose`. It applies `SCHANNEL_SHUTDOWN` with `ApplyControlToken`, then calls `InitializeSecurityContextA` once more. The token that comes back is the close_notify alert, and it goes through `AppendToken` into `made` like any other token. If the control token is refused, it simply returns, since no orderly end is possible then. I ignore the status of the second call. `AppendToken` frees whatever buffer came back, so a failed call leaves nothing behind. I should still check that `Append` with a null pointer and zero length is harmless. The close does not wait for the server's close_notify.

Around this, the header documents that `PlatformTlsOutgoing` also returns what reading made, and it declares `PlatformTlsClose`. The OpenSSL side needs the same behaviour: it nudges the key-update answer out on a read that wants more, and it maps close to `SSL_shutdown`. In the transport, `FlushOutgoing` now sets and clears `outgoingHeld`, and clears it even when the send fails. `SendMadeWhileReading` runs on the notifier. `EndTlsSession` closes only a session that is decrypting and has not failed, then flushes without waiting. I also update the `SEC_I_RENEGOTIATE` comment, since the answer now goes out at once.

Tests should use the test server's `TlsAskKeyUpdate` and `TlsClosedByClient`. One test has the server ask for a key update, with the client sending nothing afterwards, and checks that the connection keeps flowing instead of stalling. Another checks that after a logout the server reads close_notify, and that a session that broke sends none. A third, ideally, has post-handshake bytes made while a large send is in flight, and checks that the stream arrives whole and in order.